When read_file has opened a file and handed its descriptor on, a read that fails later should be reported the same way a failed open is: "Could not open <path>: ", with the path exactly as the caller gave it. Callers then see one consistent failure message.

Today read_file already builds `lead`, probably for its own open and fstat failures. But the two successful branches return a FileAnswer that carries only the descriptor and size: the regular-file branch and the branch that copies a non-regular file to memory. Whatever later streams the bytes has no lead to put in front of a read error. I will pass `lead` into FileAnswer in both branches. Carrying it with the answer is simpler than having the consumer rebuild it from the call. The consumer probably holds only the answer, and one source keeps the text from drifting.

answer_allowed also has to check that `failure_lead()` equals "Could not open " plus the call's `path` argument. That requires the call body to be Json. The FileAnswer constructor needs a third parameter; that still needs a look.

Tests should pin the exact lead for a path with a space and for /proc/self/mem. They should also confirm that /proc/self/status, which goes through the regular-file branch, still returns its contents starting with "Name:".